Every picture writer (JPEG, WebP, PNG, TIFF) has its own copy of the loop that turns a picture's colours into R, G, B bytes. The JPEG and WebP copies also repeat the buffer sizing and out-of-memory handling. I want one shared conversion so the writers cannot drift apart, while output stays byte-for-byte the same.

Today each writer walks the TColor values with GetRValue, GetGValue and GetBValue and writes three bytes per pixel into a buffer. WriteJpeg and WriteWebp convert the whole picture from Pixels.AllPixels() into a vector. They size the vector to Width times Height times 3, and they return false if that resize throws bad_alloc. The PNG Encode and WriteTiff fill a preallocated row buffer one Pixels.Row(y) at a time. I'll add two helpers next to MakeRoom and declare them in the shared header. The first writes a span of colours into a raw byte pointer. The second resizes a vector for the whole picture and keeps the bad_alloc fallback. The writers then call whichever fits. I keep two entry points instead of one because the row writers should not allocate the whole picture.

The pointer form trusts the caller to supply room for three bytes per colour. The PNG and TIFF row buffers probably already meet that, but the PNG row's size still needs a check. A test should confirm that each format's output is unchanged for a small picture with distinct channel values, and that the whole-picture form returns false when allocation fails.